The picker's loading spinner is placed at the centre of the table's frame. That ignores the rows, ignores scrolling, and uses the wrong coordinate space whenever the spinner and the table have different parents. It should sit over the middle row of the rows that fit whole, in the spinner's own parent's coordinates, and follow the table when it is scrolled. While in this area, two more things are needed. Callers need a way to ask whether the main screen is double-density. They also need localised text looked up from a bundle they choose, not only from the library's own resource bundle.

Today `KLPickerViewController::startSpinner` sets the spinner's centre to `tableView_->frame().center()`. A frame is expressed in the table's parent's coordinates, so the result is only right when the spinner shares that parent. It also pays no attention to the content offset, so a scrolled table leaves the spinner where it was. It pays no attention to rows either: the spinner lands wherever the geometric middle happens to fall, often across a row boundary. Separately, `localizedStringForKey` can only consult `resourceBundlePath()`, and nothing answers whether the screen is retina.

I want one helper, `KLUtility::centerView(view, table)`, with a rule exact enough to test. Across, x is the middle of the table's bounds. Down, y is rowHeight / 2 + rowHeight * (wholeRows / 2), where wholeRows is the bounds height divided by the row height and the halving uses integer division. The point is then converted from the table to the view's superview. Working from bounds rather than frame is what makes scrolling count, because the bounds origin carries the content offset. The conversion is what fixes the case where the two views have different parents. A view with no superview has nothing to convert into, so it goes to (0, 0), which beats guessing.

The arithmetic needs checking at the edges. At 440 high with 44-point rows there are ten whole rows, half of ten is five, and y is 22 + 220. At 416 high there are nine whole rows plus a part, nine halved is four, and y is 22 + 176. A 50-high table holds one row and a 30-high one holds none; both halve to zero, giving rowHeight / 2, which is 22. A table framed at (10, 64, 300, 352) with 32-point rows holds eleven rows, so y is 64 + 16 + 160 and x is 150 + 10. A holder offset by (5, 100) shifts both coordinates, and an offset of 88 lifts y by 88. I'll put these in a single table-driven test. Each case builds a root view, a holder, the table with a large content size so the offset sticks, and the spinner as a sibling of the holder.

For localisation, I'll add an overload that takes an optional bundle path and make the existing two-argument form delegate to it with `resourceBundlePath()`. That keeps the current behaviour in one place. The test writes `en.lproj` and `cs.lproj` Localizable.strings files into a temp dir. It then checks three things: the English text comes back, a missing key falls back to the default, and no bundle also gives the default. Finally it switches `fnd::Environment` languages to "cs" under a scoped environment and expects the Czech text. `isRetinaDisplay` is simply scale == 2 on `dev::Screen::main()`. Its test configures scale 2, then 1, and restores the original size and scale so other tests are unaffected.

Other pieces move together. The header needs forward declarations of `ui::TableView` and `ui::View`, and the comment should say that centring belongs with the UI part of the library. The picker calls the new helper in place of the frame centre. While I'm editing the app-settings memo, I'll also factor out `callTheFetchAppSettingsCallback`, which calls back with the kept settings and does nothing when none are kept. `fetchAppSettings` will route both its cached path and its post-fetch path through it. The service test should check that it reports nothing before any fetch and nothing after a failed one. After the good fetch it should return the settings, with `supportsAttribution` set.

The test file needs the Screen, Environment and TableView headers. What the tests must pin down is the integer halving of whole rows, the move into the superview's coordinates, the effect of scrolling, and the (0, 0) result for a view without a superview.